When a symbol file is configured, the main window creates the symbol database at startup but never reads the file into it. The monitor windows therefore come up with their default names instead of the symbols. Startup should load the configured symbol file so the windows show its names.

In Form_Load, when SymbolFilePath is set and CreateSymbolDatabase succeeds, the code goes straight to OpenSymbolSnapshots. Nothing fills the database in between, so the snapshots find it empty. The parsing belongs in a separate import module, probably declared in main/symbolimport.h. That lets startup and the user-driven ImportSymbolFile share one routine, rather than duplicating file reading in frmMain. SymbolTable is gaining Rename and BeginUpdate/EndUpdate/CancelUpdate, presumably so the parser can write its rows as one batch and drop a half-done import. Hourglass is moving into core/controls so the import can show the wait cursor too.

At startup I call ParseSymbolFile(SymbolFilePath) and swallow any std::exception. A missing or unreadable file should not stop the main window from loading. The database simply stays empty and the windows keep their default names, and I'll note that in a comment. The manual import path is the one that should report errors. A test should check that a valid file gives named symbols in the snapshots, and that a bad path still lets Form_Load finish and open the snapshots.